With the Unicode words setting on, the words-to-ignore list is still treated as Windows-1252. Words in other scripts cannot be ignored, and characters that a count accepts are rejected. The list in force should be taken in the current mode and follow the setting when it is switched.

Today NormaliseWordsToIgnore(Session&) normalises txbWordsToIgnore one way only: lower-cased, commas turned to blanks, duplicates dropped, sorted. It then sets strWordsToIgnore from that. CheckAllowedExtraChars also checks the box as Windows-1252 text. In the Unicode mode a count folds words and puts them in NFC, and ListRule is to look a word up only in a list of its own kind. So a Windows-1252 list would never match a Unicode word. I keep the existing signature, which now reads the check box, and add an overload that takes the mode explicitly. The explicit form matters when a settings file is applied. The words to ignore sit on line 3, which comes before the Unicode line 40, so ApplySettings has to decide the mode first and pass it down.

Switching the mode must also rebuild the list in force without rewriting the box or warning the user. For that I add TakeWordsToIgnoreQuietly. I declare it here because the common-words code calls it whenever the list's kind no longer matches the mode. The header comments should state that in the Unicode mode any letter, combining mark or (with numerals) decimal digit is allowed. Tests should check three things. Loading a settings file with the Unicode line on gives a list of the Unicode kind. Switching the mode rebuilds the list but leaves the box text unchanged. A Cyrillic word is folded and matches the count's folding.